The events file writer formats numbers in two different ways. Times go through a helper called formatTime, but the tempo line builds its BPM value by hand with its own snprintf buffer and the same "%.6f" format. So one rule, six decimals, lives in two places, and a future change to the precision could update one and miss the other. That would leave tempo values and times with different precision in the same file. I want times and tempos to share one formatting path, so the events file stays consistent. The output itself should not change.

Right now formatEvents sends every time it writes through formatTime: section starts, impacts, kicks, snares and claps, and the stop. The tempo line is the odd one out. It declares its own char buffer, calls snprintf with "%.6f" on sectionBpm(s), and joins the result into the string. It gives the same output as formatTime, but it repeats the format string. The helper's name is also the problem. "formatTime" says it is for times, which is why the BPM path could not honestly use it.

I will rename the helper so its name says what it does, six decimals, and rename its parameter from seconds to value. I will add a short comment saying that both times and tempos use it. The tempo line then calls the helper for both the start time and the BPM, and the local buffer goes away. All the other call sites change only in the name they call. I am not adding a separate formatTempo. Two functions with identical bodies would bring back the duplication I am removing. The grid-change condition, the line order values, and the stable sort are all left untouched.

The output should be the same byte for byte: same format string, same buffer size, same spacing around beatsPerBar. A test should generate the events file for a score that has a tempo change, a time signature change, hits of every kind and a stop. It should then check that tempo lines read "tempo <start> <bpm> <beats>", with both numbers at six decimals. I also need to search for any other uses of formatTime in this file or elsewhere, since they would break after the rename.